The admission test for stallers covers strangers that open a pairing and then say nothing. Two cases a real attacker can easily produce are not tested. First, a stranger that waits for the host's commitment and then sends only the header of its next message, so it looks like it is partway through a frame. Second, a real controller whose own address already has an exchange it left unanswered. The test should show that a genuine controller still pairs each time, soon after both users confirm, under both conditions and under floods from many addresses.

Today each `Stallers` thread works the same way. It opens a `RawClient` from a fixed or fresh loopback source, sends the PairStart, and then loops. Each pass polls for 50 ms and breaks out only when `recv` reports the host closed the connection. Whatever the host sends, such as its commitment, is read and thrown away. So every staller is fully silent after its first message. That is the easiest kind for the host to treat as idle, and probably the kind it ranks first to give way. A staller that seems to be mid-message is a harder case, because the host may see its channel as busy receiving.

I want an opt-in `headerOnly` mode with a default of false, so every existing caller keeps its behaviour. In this mode, the first time a connection receives anything from the host (its commitment), the staller sends a four-byte length header announcing a 100-byte message and never sends the body. A per-connection `begun` flag, passed to `std::exchange`, makes it send the header only once. The flag lives inside the outer loop, so every reconnect starts fresh.

To make this work I have to restructure the poll loop. When poll times out it must `continue`. When data arrives, a `recv` of zero or less still means "closed, reconnect", and otherwise it may trigger the header. The old single condition mixed these together. The `send` uses MSG_NOSIGNAL so a host that has already closed does not kill the test with SIGPIPE.

The second case is the controller's own address. The controller pairings in this test come from the default source, which I take to be 127.0.0.1. The stallers use 2 + i or fresh sources beyond that. The host side now keeps an `OffenceRecord` and notes addresses whose exchanges were refused or left. It is probably weighted by address. I want a guarantee that an earlier unanswered exchange from the controller's address does not lock a real user out while strangers crowd in. So before the stallers start, each row opens a `RawClient` from source 1 and sends a PairStart for a separate identity named "Dana". It waits until the host's commitment arrives, which it asserts with `recv` greater than zero, and then drops the socket without answering. The later pairings from that same address must still succeed.

The loop over sources and counts becomes a vector of rows, so I can add header-only rows without multiplying the matrix. I add two: everNew with 64 stallers and mixed with 32. These cover the fresh-address and half-and-half cases without making the test much slower. The `SCOPED_TRACE` gains a note for header-only rows so a failure points at the right variant. The earlier PairStart is built once, outside the loop.

The test should pin down that, in every row, the 10 controller pairings succeed after both users confirm. It should also wait until the stallers together have opened at least as many connections as there are stallers, as it does now. If the host ranked a half-sent message as busy and never made it give way, or held the earlier offence against the controller's address, the pairing count would fall short and the test would fail.